The renumbering model in the fuzz harness keeps a per-line record of whether each line was rewritten, and nothing appears to use it. It adds bookkeeping and braces that make the expected-outcome code harder to read. Drop it so the model only tracks what the checks compare.

Today WorkOutRenumbering walks the lines in e.before and decodes each one with ReferenceDecode. For every line it pushes the carried mnemonic and operand, and it also pushes false into e.rewritten. It stops at the first decode error and records failingLine, failure and message. When a line's mnemonic takes an address and its operand is at least selected, it rewrites e.lines[i] with the operand shifted by step through Wrapped, then flips e.rewritten.back() to true. The result lines, carried values and rebuilt flag already describe the outcome fully. The flag only duplicates what a comparison of before and lines would show.

I mean to delete the member and its two writes rather than build a check on top of it. I still need to search the project to confirm nothing reads Expected::rewritten. With the flag gone, the address branch holds a single statement, so its braces can go, matching the brace cleanup in the neighbouring harnesses. Behaviour must stay identical: the same lines are rewritten, the same carried values are recorded, and the early return on error is unchanged.